The CLI's status log writes lines to stderr exactly as received. Text from the programmer box or from a file name can carry control characters or invalid UTF-8, which can move the cursor or change the terminal state. Stderr output should stay readable and harmless, and valid UTF-8 should be shown unchanged.

Today TTextView::AppendLog keeps the line in lines_ and writes it to err_ verbatim. Any escape or control byte in a status line, for example box noise or a file name in another encoding, goes straight to the terminal. I want a filter that keeps valid multi-byte UTF-8 sequences and printable ASCII. It should turn bytes below 0x20, DEL (0x7F) and bytes that are not valid UTF-8 into \xHH, using hex::Hex2. The JSON writer is getting a similar walk with Utf8SequenceLength, but it substitutes U+FFFD. For a terminal I would rather show the exact byte, because that helps when diagnosing what the box sent. Tab and newline inside a line are escaped as well, since anything below 0x20 is.

Only the stderr copy is filtered. lines_ keeps the raw text, probably for the JSON result, which does its own escaping. Tests should check that "\x1b[2J" becomes \x1B[2J, or lowercase hex if that is what Hex2 gives. They should also check that a lone 0xFF comes out as \xFF, that a multi-byte character such as "é" passes unchanged, and that 0x7F is escaped.